For lists that give no listing time, the team store has nowhere to keep which items a shop showed on its first walk, the shop's marketplace shop id, or the route its last complete walk used. Those items then count as news and land in alerts and digests. The server store must keep these facts the same way sj.db does, so counts and alerts agree on both stores.

Right now the migration list has four entries: the base tables, then later additions such as the shop lease claim column and qinghe_shop_walked. Nothing creates qinghe_item_baseline or qinghe_shop_route. Until now the alert ledger test has made the baseline table itself with raw SQL, and its column was named id rather than shopId. That says the server schema never had the table. Migrations only go forward, so I append a fifth entry instead of editing an earlier one. It creates both tables with C-collated text columns, keyed by itemId and by shop id, with column names that match sj.db. The array size goes from 4 to 5.

The copy-table list also needs both tables so data moves between stores. The baseline and route stores need parameterized SQL, because shop ids from answers must stay text. Tests should pin down several things. Marking an item baseline again replaces its time. Baseline items drop out of the day windows but stay in the whole count. Setting the market id leaves the list route alone, and the reverse holds too. Both behaviours should hold on sj.db and on the server store.